Pushing an empty table handle onto the Lua stack must push exactly one nil, whether the handle is default-constructed without a state or is a null pointer. Today the test cannot tell if nothing was pushed, so a stack imbalance could go unnoticed.

The current test pushes the empty handle and then a null pointer. It checks that slots -1 and -2 are nil and pops two. It never checks the stack height. A single nil from the null-pointer push satisfies the -1 check. The -2 check only catches a missing push by luck, depending on what sits below. An empty handle need not have a state, so probably LuaState::pushTable cannot simply defer to LuaTable::push, which for a stateless handle has nowhere to push. The header comment on push should say so and point callers to pushTable. Whatever pushTable does for that case needs a firm test.

I will first put a string on the stack and record getTop. After each push I will assert the height grew by exactly one and that the new top is nil. That pins the behaviour for both the stateless handle and nullptr. Finally I pop three to leave the stack as it was.